The example generator writes a job for every model in the examples README, but none of them use rigid bodies or joints. That leaves the rigid-body and joint code with no committed reference models to regenerate and check results against. I want two small rigid-body examples. The first is a single rigid pendulum hanging from a fixed base on a revolute joint, whose swing period can be checked against the physical-pendulum formula. The second is a two-link mechanism joined by revolute joints. Each should be written in several material and joint settings and come out of the same generator run as the existing examples.

The examples header today declares one data struct per model, with defaults, plus a builder that takes that struct and returns a Job. allExamples() lists every job in README order, and the generator's main loops over that list and calls writeJob for each. Nothing in that set exercises rigid bodies. Meanwhile the rigid-body side is being built out: bodies come from materials carrying a prop_rigidbody, a master node stands in for each body, and setupTieConstraints now adds rigid-body ties before the ordinary ones. The new examples must run through exactly that path.

I'll follow the existing pattern. PendulumData holds length, width, density, gravity, a kick moment with its duration, the step increment and the finish time. It also gets a period() helper: 2π·sqrt(I/(m g d)), with d = L/2 and I per unit mass equal to (w²+L²)/12 + d². Putting the reference value next to the inputs lets a test compare the measured swing against it. MechanismData is a double pendulum with link length, gap, gravity, kick, increment and finish, and the second revolute joint sits at the middle of the gap. I'm not adding these to allExamples(), because that list mirrors the README order and each model comes in several variants. A separate rigidBodyExamples() returns them, and main writes that list after the first loop, stopping on the first failed write.

The kick has to stay small, both the moment and its short duration. The period formula only holds for small swing amplitudes, so a large kick would make the reference period wrong. Tests should pin down several things. The pendulum's period from the displacement history should match period() within a tolerance suited to the increment. The mechanism's links should stay in the x-y plane and remain joined at the hinge. Every material and joint variant should produce a job file, and that file should round-trip through writeJob. The builders still need their implementations in the examples source.